The LZMA decoder's hot loop compiles poorly on i386. There are too few general registers, so the state the loop carries keeps moving between registers and the stack. Part of the cause is the rare input refill, which forces values out of the caller-clobbered registers. Probability slot addressing and the literal coder index also cost more instructions and registers than they need to. Separately, the fully unrolled tree for the longest match lengths inflates the image for little gain.

I want tighter i386 code and a smaller binary. Decoded output, corruption reporting and in-place decoding must behave exactly as before.

The loop in run keeps range, code, the output position, prev, state and the reps live. Three things add pressure. refill_input is an ordinary noinline cold call, so under the i386 ABI eax, ecx and edx are lost across it. The allocator therefore has to keep loop values out of them or save and restore them around every site that might refill. decide takes a u16* and exposes the slot as a "+m" operand, so each caller first computes probs + index into a register. The literal coder number, ((pos & literal_pos_mask) << lc) + (prev >> (8 - lc)), needs two variable shifts, and each wants cl.

For the refill I make refill_input no_caller_saved_registers. It is called rarely, so letting the callee save what it touches is cheaper than making the hot loop plan around its clobbers. I want the comment to say why. Whether every build target accepts that attribute, and whether the flags in use allow it, still needs a look.

In decide I pass base and index separately and address the slot as (base,index,2) inside the asm. Scaled addressing folds the computation away and leaves no derived pointer to keep alive. Because the memory access is no longer a declared operand, the asm needs a "memory" clobber. That may cause some reloads of memory-held values around each bit. I accept it, though it is worth watching in the generated code. The index is widened to uintptr_t so it fits an address register. Every caller changes accordingly: decode_tree, decode_reverse_tree, and the matched literal, whose index is offset + match_bit + symbol.

The literal index becomes (((pos << 8) | prev) & literal_mask) >> literal_shift. Here literal_mask is ((1 << lp) - 1) << 8 | 0xff and literal_shift is 8 - lc. Shifting the combined value right by 8 - lc gives (pos & lpmask) << lc in the upper bits and prev >> (8 - lc) in the low lc bits, which is the same number with a single variable shift. The edge cases hold. With lc = 8 the shift is 0. With lc = 0 prev drops out completely. Losing pos's top bits to the << 8 does not matter, because the mask keeps at most 8 + lp bits. lzma_decode now computes lc and lp as locals, because lzma_probability_count still needs them. stream_state and loop_params replace the old fields with the two new ones, and the initializer in run follows.

The high length tree is reached only for the longest lengths. Unrolled, it costs about a kilobyte per length coder. I give decode_length a variant that keeps it as a loop with unroll 1. In the portable branch, that variant simply forwards to decode_tree, so both configurations still build. Making decode_tree itself a loop would slow the literal and low and mid length trees, which are the hot ones.

The tests need to pin down that refill and exhaustion still work wherever the input ends. A stream cut at every length more than one byte short of the whole should report an unexpected end and fail, not only at a few sample offsets. In-place decoding also needs coverage. With the input placed below the final output size, it must succeed when decoding follows the input closely, report no messages, and still fail when long matches overtake the input.